In the small window, the summary table that shows the auction results is wider than the window. The grid gets drawn from the left edge, and the columns on the right, including the last one with the buyer's name (竞得人), fall off the edge and cannot be seen. In a small window the whole table should fit across its width, with every column visible and the heading colour reaching the right edge. The rows should shrink in step so the table keeps its proportions. The buyer must always be readable on the summary display.

Today gridRect always makes the grid gridWidth() display pixels wide. It centres the grid when that fits, and otherwise starts it at rect.left(), so a rectangle narrower than the column widths simply loses its right-hand columns. Its height is the row count times kRowHeight. paint lays out every cell in absolute display pixels from grid.left() and grid.top(), with a fixed grey pen.

I want one factor, gridScale, equal to the rectangle's width over gridWidth() and capped at 1. Wide windows then look exactly as before. gridRect multiplies both width and height by it, rounds them, and clamps the width to rect.width(). For painting, rather than recomputing every column width and the font size by hand, I translate the painter to the grid's top-left, scale it, and keep laying out cells in unscaled display coordinates. Text and fills shrink with the grid. The pen has to be cosmetic so the lines stay one pixel wide and don't blur away. The early-out for rows below the rectangle must compare grid.top() + y·scale with rect.bottom(), since y is now in local coordinates. I'll add the QPen and cmath includes, and I still need to check that the painter's state doesn't leak out to callers after paint.

The test uses a 341×256 rectangle. It should pin down several things: the grid ends inside it and spans almost its whole width; the height equals three rows of kRowHeight·scale within a pixel; and the last column shows both the heading colour and some ink for a buyer's name set in row 1, column 11. It should also check that the pixel just inside the grid's right edge on the heading row has the heading colour.